Writing a table to the controller (points, parameters or zones) goes out as a series of separate exchanges. Today nothing keeps the serial line held from the erase or write command through to the end-of-data reply. Between lines the port can be taken by another program, or another exchange from this program can slip in. A line that never went out whole can also pass as a normal empty reply. When a block stops early, the caller cannot tell what the controller actually received. Writes should keep the line for the whole block, treat a line that failed to write as a communication error, and report how far the block got.

At present, `WriteBlock::open` sends the write command through the ordinary `exchange`. Each data line in `sendLine` goes through a plain `Link::Exchange()`, and `finish` sends end-of-data the same way. Every call stands on its own, so nothing ties the block's lines together on the line. `afterLine` checks only `LineRefused` for a line that was not written. An empty reply otherwise counts as the normal end of a data line, even if the port failed mid-write. The host also learns nothing about progress: an early return just gives false, with no record of how many lines the controller took, or whether an erase went out and was confirmed.

The cause is that the link has no idea of a block. It offers single exchanges only. The link side now has `holdLine`/`releaseLine` and `ExchangeInHold`, plus `LineFailed` and `LineWritten` flags. What I need to do in this file is make `WriteBlock` use them. I could wrap each caller in hold and release by hand, but the block already owns the sequence from the write command to end-of-data. That makes it the natural owner of the hold. So `WriteBlock` takes the line in a `hold()` helper and lets it go in `release()`. Both are idempotent on `m_block.running`, and the destructor calls `release()`, so any early return or exception frees the line. `exchange` and the internal `run` get an `inHold` flag that defaults to false, which leaves other callers untouched.

For progress, the block keeps a `BlockProgress`. It holds the records name given at construction ("parameters" for `writeParameters`), a total, a written count, the erase flags, and running and ended. `host.writeBlockChanged` is notified whenever running flips and after each line that is written. `sendAll` recomputes the total from the lines marked `sent`, because only those are written. A new `erase(code, timeoutMs)` also holds the line first, so the hold starts with the erase as the header promises. It records `LineWritten` as `eraseSent` and sets `erased` only when there is no time-out and no "NG". On failure it releases before returning, so the caller never shows a message while the line is still held. `endOfData()` is for callers that only need to close a block and want to know whether the controller took it. It sets `ended` only on an "OK" reply with no "NG" and no time-out.

There are edge cases in `afterLine`. A line that was refused or failed ends the block as a link error, and the line must be released before `ReportLinkError`. The same rule applies to noise and to "NG": release before any message goes up. On cancel with an empty reply, a data line that did go out whole (`LineWritten`) still counts as written, because the controller takes it silently. The end-of-data exchange never counts. I track `m_cancelled` from `link.cancelled()` after the write command and after each line. The check for the operator's cancel now calls `progress.cancelRequested()` directly and then `Ops::cancelled`, so the `cancelled` inside `afterLine` is clearly the free function and not a member. `finish` sets `ended` from `afterLine`'s result and then releases, so a confirmed OK leaves the block ended and not running.

A couple of things need checking elsewhere. `writeParameters` used the old one-argument constructor; callers that erase first should switch to `erase()`, and the command line's last message should read `BlockProgress`. Also, `releaseLine` closes the port only when no exchange is active. A cancelled exchange still collecting will probably close the port itself when it ends.

Tests should cover these cases. The hold is taken at open or erase and released on every exit: success, refusal, a failed write, noise, NG, time-out at end-of-data, and cancel. `writeBlockChanged` fires with the right written count, including a line written just before a cancel. `erased` stays false when the reply is NG. A line with `LineFailed` set and an empty reply fails the block rather than passing as a normal end.